The main-window test for an unbuilt function's empty panel hard-codes "Sort Ascending/Descending". When that function gets a body, the test breaks or stops checking anything useful. It should pick whichever function is still unbuilt, and skip cleanly once every function is built.

Right now functionNotBuiltHasAnEmptyPanel selects "Sort Ascending/Descending" by name and checks that its panel is visible and has no buttons or line edits. That holds only while that one function has no body. As bodies get bound, that name may become built, and the test would then fail for the wrong reason. The CLI end-to-end test has the same hard-coding, and it is moving to a scan of the catalogue at the same time.

I'll search catalogue() with std::find_if for the first entry whose isBuilt() is false and select it by its name. If every entry is built, there is nothing left to exercise, so a QSKIP saying so is more honest than a pass or a fail. The rest of the test, the visibility check and the empty checks for buttons and line edits, stays as it is. This keeps the test meaningful as long as any unbuilt function remains. It also needs std::find_if to be available in this file, which I should confirm.